The sound options dialog lays out its controls inconsistently. The Done button and the Best/Faster mixing choices keep whatever size their constructors give them, so they don't match the sizing used for buttons in the other option dialogs. The volume sliders are also forced to a fixed width instead of taking their normal size. The dialog should size its buttons and sliders the same way the rest of the option dialogs do, so it looks consistent. It should also be possible to open it on its own in the UI gallery and check it there.

Right now CSoundOptionsDialog builds its Done button with CJButton::ConstructFromString and its two mixing choices with plain new CJCheckButton, then adds them to the layout as constructed. Each volume row's CJSlider gets SetWidth(kSliderUnits * GetFontUnit()), a hard-coded 100 font units. The label column is still fixed at kLabelColumnUnits. So the buttons are sized by their own defaults, while the sliders carry a width that only this dialog chooses. The video options dialog builds its buttons the same way, so the problem is shared rather than specific to sound.

I want one shared sizing step for dialog buttons in a small header both dialogs include. That is better than tuning widths or constants in each dialog. The step has to hand back the same pointer it was given. That lets the existing assignments to m_done, firstButton and secondButton stay as they are. It also matters because secondButton is constructed with firstButton as its group partner, so the grouping and the SetChecked(1) on whichever one starts checked must see the real objects. For the sliders, I drop the explicit width along with kSliderUnits and let CJSlider keep its natural width. One thing needs a look: the choice row has a comment saying the pair ends where the slider column ends. That code presumably reads the slider's actual extent rather than the constant, but I should confirm it still lines up once the slider width changes.

In the video dialog the same sizing goes onto m_fixColors and m_done. Its Done button should be placed centred below m_tabs explicitly, not below whatever control happens to come before it. That way a resized button doesn't make the placement depend on the order controls were added.

To check this, I'm adding an options page to the UI gallery with a --dialog choice of sound, video, background or controls. It should reject unknown names with exit code 2, the same way unknown pages are rejected, and it sets up the frame collection first. A check should open the sound and video dialogs headless for a few frames. It should confirm the Done button sits centred under the content and that the mixing pair still ends level with the slider column. It should also confirm Tab and Return still reach Done as both the default and the cancel button.